The filter pane tests have fallen out of line with the layout the project's formatter now produces. Some wrapped expressions should be joined, others split. The same drift shows up in the other test and colour-table sources. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Please bring this file's layout into agreement with the formatter's current output. Nothing a test does or asserts should change: same calls, same values, same failure messages.

The tests in this file behave correctly, but several statements are laid out differently from what the formatter emits now. The failure message in the `shown` helper is streamed as "the filter did not reach " followed by `lines` and " lines". It is broken across two lines, and the formatter wants it joined onto the closing of `ASSERT_TRUE`. The point helper that builds a `QPoint` from `gutterWidth() + 4` and the row offset does the reverse: it sits on one line and needs wrapping after the first argument. Other statements differ the same way. These are the `qWaitFor` lambda that waits for `FilterState::Stopped`, the `EXPECT_EQ` on `progressLabel()->text()` with its `QStringLiteral(...).arg(...)`, the string built for the wrapped-rows test, and a `mousePress` call. Each has a layout the formatter would rewrite.

The cause is not a code problem. The formatter's rules and the committed layout have drifted apart. The changes run in both directions, joining some lines and splitting others, so this is not one rule applied in one direction. I simply take what the formatter produces. The other touched files show the same pattern: colour tables, piece arrays, a `switch` with one case per line, and a `for` over an initializer list of `FilterTerm`s. That tells me this is a tree-wide reformat, not something special to this file.

I could hand-tune each site to whatever looks best. That would only drift again on the next formatter run, so I leave the decisions to the tool and review the result. Where its output looks awkward, such as the `.arg(...)` hanging far to the right under `EXPECT_EQ`, I accept it. Overriding it would need format-off markers or a restructured statement, and neither is worth it here.

The edge cases are about keeping meaning intact. String literals must not be split or merged in ways that change their bytes. The assertion message must keep the same pieces in the same order, so it still reads "the filter did not reach N lines". In the wrapped-rows test, the ternary that picks " ERROR " plus 300 'x' characters or " INFO" must keep its grouping inside the parentheses, with "\n" still appended after it. The `QPoint` arithmetic, `int(row - first) * h + h / 2`, must keep its precedence. I check each of these by eye, since only whitespace and line breaks should move. In a neighbouring file the formatter also joins adjacent literals, `"a[m0;\r\xA9" "e "`. They stay two separate literals on purpose, because a hex escape would otherwise swallow the following 'e'. That reformat keeps them separate, so it is harmless.

No new test is needed, because behaviour does not change. The existing filter pane tests should pass exactly as before, including stop-and-continue, wrapped-row selection and the progress label text. What pins this down over time is running the formatter in check mode over these sources. After this change it should report nothing to rewrite in this file. Other files may still need the same treatment.